Scanning is slower than it needs to be on text that is mostly ASCII. Plain scalars stop at every non-ASCII byte and count columns one step at a time. Runs of indentation spaces are skipped one byte at a time. On typical documents these are the hot paths. The goal is to scan plain-scalar lines and indentation in wide chunks while keeping positions, columns and line-break counts exactly as they are now. Non-ASCII characters must still be handled correctly, and a read must never go past the end of the buffer.

Today the reader header keeps four byte tables: kPlainStopBlock, kPlainStopFlow, kPlainStopInnerBlock and kPlainStopInnerFlow. All four are built by make_plain_table(flow, blanks), which marks every byte from 0x80 up as a stop. It also marks breaks, `#` and `:`, and in flow context the flow indicators. So the plain-scalar loop stops at each non-ASCII byte, steps over its sequence and bumps the column by hand. Reader::skip_spaces and the space loop in skip_indentation both advance one byte per iteration. That is fine, but it is the slowest way to cross long runs of spaces.

My plan is to move the hot byte searches into a shared wide-search header, core/wide_bytes.hpp. It will have skip_spaces, find_break and ascii_end, each taking text, a start and a length and returning the first position that fails the test. The plain-line scan in the scanner then runs in two passes. The first stops at a non-ASCII byte, so on an ASCII line the column is just the byte distance. When it finds a high byte, it hands off to a slower path that passes over such bytes. With that split, the tables no longer need to treat high bytes as stops, and nothing uses the blank-stopping variants. make_plain_table drops the `blanks` parameter and the 0x80 loop, leaving only the two Inner tables. The comment should say that non-ASCII characters never end the run. I still need to grep for any other user of kPlainStopBlock or kPlainStopFlow before removing them.

In Reader, skip_spaces becomes one call to wide::skip_spaces followed by advance_ascii of the distance. skip_indentation is subtler because it must not move the cursor past `limit`. I let the wide search run freely, since it stops at the first non-space anyway. Then I advance by the smaller of the run length and limit minus column, using std::min, which needs <algorithm>. I keep the `column < limit` guard so that limit minus column can't underflow when the column is already at or past the limit. After that, the break handling stays the same: stop if not at a break, otherwise consume it, count it and loop. Since advance_ascii still moves pos and column together, the column stays consistent.

Edge cases to watch: a run of spaces longer than the limit, a run that ends exactly at `length`, pos already equal to length, and a column that starts above the limit. The wide search must never read past `length`. Its callers rely on the returned position being at most length.

Tests should compare the wide searches against plain byte loops at several start offsets, including zero, the middle and the end, with buffers sized exactly so sanitizers catch overreads. A fuzzer that does this would fit well. At the scanner level, I want indentation cases where spaces run past the limit, where blank lines hold many spaces, and plain scalars that mix ASCII with multibyte characters. Those should show unchanged columns, positions and break counts.